When two files' histories part after the same draw was typed on both machines, the parting is placed at the newest matching exit of the open file. A later exit can match an earlier exit of the other file on draws alone, so the point both lines reached is placed too late. The parting's place should be the oldest such matching exit, while its draws still come from the newest.

Today dbParting starts from the newest exit both files hold by identity. It then looks for exits of `db` after it, in both histories, whose exit_digest or exit_draws match one of the other file's exits. It takes only the newest such pair (ORDER BY f.Seq DESC LIMIT 1) and uses it for both seq and exit. The trouble is that a later exit of `db` can share the draws of an earlier exit of the other file and nothing more. So the newest match says which draws both held, but its place is not where the two lines stopped being in step. The state both reached starts at the oldest matching exit.

I keep the one query, drop the LIMIT, and walk the rows in descending order. I take exit from the first row and keep overwriting seq, so the last row, the oldest, sets the place. This avoids a second query that would repeat the matching logic. With no matching rows, p stays the identity parting. With a single row, seq and exit come from the same exit as before. The header comment describing DbParting has to be rewritten to match. A test should build histories where a later exit of `db` matches an earlier exit of the other file on draws only. It should check that seq is the oldest match while exit is the newest. The callers that use seq probably need a look too.